Tests and benchmarks have no way to tell how many bytes the code under test actually reads. Reading a .sng container or a package should touch only the entries it uses, never a 300 MB video or large audio. There should be a measurable bytes-read figure that tests can assert on and benchmarks can report.

The testing helper header offers temporary folders, whole-file I/O, file listing and fixture paths. Nothing in it exposes how much the process has read, so the coming container tests cannot check that previews, album art and song records avoid the big entries. Timing alone does not show this. A sparse video reads fast from holes, so a whole-file read would pass unnoticed. On Linux, /proc/self/io gives cumulative counters. rchar counts the bytes that read calls returned, whether or not they came from the page cache. read_bytes counts what was actually fetched from storage. I'll parse both as key/value pairs into a small struct. Callers take a snapshot before and after a call and subtract.

rchar is the useful figure here. Cache hits and holes still count toward it, so reading a hole is caught. read_bytes would be near zero for sparse data. I keep it anyway for cases where disk traffic matters. If the file cannot be opened, both fields stay at zero, so deltas come out as zero.

The header needs <cstdint> for the counter types. The test should assert that the preview reads less than the audio plus 64 KiB, that the package's art reads less than its texture plus 64 KiB, and that the other art and song records read under 64 KiB, for both a sparse .sng and a package. The benchmark should report read_MiB next to container_MiB.